When a file makes the reader end a table sooner than its look ahead expected, for example when a row end is eaten as a Unicode character's fallback, the rows it never reached are dropped. With vertically merged cells this leaves the table's grid inconsistent, with places no cell covers. Dropping rows from a large table can also be slow. Every table should keep a sound grid after loading, and loading should not slow down on such files.

In closeTable, rows the look ahead planned but the reading never reached go in a single removeRows(used, o.rows - used) call. The reading cannot tell every way a file goes wrong; a row end skipped as a \u fallback is one. Removing several rows at once through Qt leaves cells that span them (from \clvmgf/\clvmrg) inconsistent, so cellAt no longer finds a covering cell. Removing the last row costs time in proportion to the table. So I remove rows one at a time from the end, and only when at most kMaxRowsRemoved (16) are surplus. When more are surplus they stay, empty, which is better than a broken grid or a slow load. The kTableRowsProperty and kTableCellsProperty lists are still trimmed only when rows are actually removed.

While here, scanTable's loop keeps going until its group stack is empty. I want it to stop when the document's group closes, so it goes on only while the stack holds more than one entry. The tests need a shared check that every place of every table is covered by a cell spanning it, run in shape and in the random tables test. A shape case should end rows early through a fallback with a vertical merge across the dropped rows, and should pin both the resulting text and the widths.